The large clean-copy benchmark times the converter on its own once and then the whole job once, always in that order. The reported figure is the ratio of the two, so whichever run comes second is measured with the page cache and the disk's write-back in a different state from the first. One unlucky run can also skew the figure. I want the benchmark to time both several times, alternating between them so neither benefits from its position in the run, and to report the best of each. The printed line should say how many rounds were taken.

Right now the benchmark writes a 5 GiB RF64 source and times a plain copy. It then runs the converter once with the same command line the job uses and deletes its output. Last, it times CleanAndCheck once. The number reported is converterSeconds / jobSeconds against 0.8. The job always runs right after the converter has written gigabytes, so it starts while dirty pages from that write are still being flushed and the cache is full of the converter's data. Each side gets a single sample, so the ratio depends on ordering and on noise.

My plan is to interleave them: each round runs the converter alone, deletes the output, runs the whole job, deletes the output again, and repeats. I keep the minimum for each side. A minimum filters out interference better than a mean does. Alternating means each one runs after the other at least once, so any order effect on the converter gets through in only one of the two rounds. I could run all converter rounds first and then all job rounds, but that puts the cache bias back in. I could also run the job first, but that only moves the bias to the other side. A round count of two is the smallest that lets each side follow the other once. I will put it in a named constant and print it as "best of N".

I have to take care with the failure state when it is spread over rounds. Today, exitCode is checked only in the printf. Inside the loop, ran has to combine the RunConverter result, exitCode == 0, and the earlier value, so a failure in any round sticks. For the job, I keep the first non-empty failure string. The 0.0 report still depends on that string being empty. Because CleanAndCheck writes to the same output path, each round has to delete the output before the next one starts. The existing delete after the loop stays as a harmless cleanup. Both timings start at 1e300 so the first std::min takes the real value. This needs <algorithm>.

A test or a manual check should confirm a few things. Exactly kRounds pairs run. The printed line reports the minimum of each side and the round count. A failure in any round of either side shows up in the output, and a failure of the job forces the reported figure to 0.0. The output file should not be left behind between rounds. The plain-copy timing stays a single run, because it is printed only for context and is not part of the ratio.